When a query returns two columns with the same name, such as "SELECT a, a", the dataset's field definitions collide. Then one column cannot be reached, or both definitions bind to the same column. Each column in the result should get its own distinct field definition, so that every returned value can be accessed.

Today CreateFieldDefs walks the field descriptors. It skips non-data, hidden and child descriptors, maps each data type, and adds a TFieldDef under desc->FName. Nothing checks whether that name is already in FFieldDefs. So a result with a repeated column name yields two definitions with the same name. Any lookup by name then probably resolves both to the first one, and the second column's data is lost. The FieldNo stays per-descriptor, but name-based binding collapses.

I'll make the name unique before calling Add. If FFieldDefs.Find(name) hits, I append "_1", "_2" and so on to the original FName until the name is free. Building each candidate from FName, not from the previous candidate, avoids names like "a_1_2". The loop also covers an existing column that is literally named "a_1", because it just moves on to "a_2". Only later duplicates get a suffix, so the first column keeps its plain name and existing code keeps working. I still need to check whether Find is case-insensitive, since SQL names usually are. A test should open "SELECT a, a" and check for fields "a" and "a_1" with different FieldNo values. It should also cover a clash with a real "a_1" column.